The trip list uses one SQL wording on every engine. It counts each plan's customers per row. That suits SQLite, which fetches rows lazily. On PostgreSQL the whole result is counted when the list opens, so it opens slowly there. The list should open fast on both engines and return the same counts.

Today VorgangslisteSql builds each KundenLasche count as a correlated subquery against KundenZuVorgangsObjekt joined to GastroObjekte. SQLite steps a statement only as rows are wanted, so the first page costs only its own rows. PostgreSQL hands the list out through a cursor that keeps the whole result, so every trip is counted when the list opens. There, one grouped left join over the assignments, summing per Ort and coalescing to 0, should be faster. The benchmark already holds that grouped statement as kAggregat. I will give VorgangslisteSql an Engine parameter and have VorgangslisteEinrichten pass the data set's connection engine. Both wordings share the Vorgaenge/Vorgangstypen base and the assignment filter on :pfirma.

The per-row wording's first "from" still sits inside a subquery, and the update table is still set to Vorgaenge explicitly. I need to reword the header comment for that. The benchmark should build its aggregate statement from the Postgres wording instead of a copied string. The test should run both wordings on the same engine. It should check the record count and that each per-plan count matches AnzahlKundenAufLasche. It should also check that another company gets its own counts, with 0 for a plan that has none.